The board simulator runs on its own private event loop, a separate copy of what the shared platform event loop already does. Two loops mean duplicated code and behaviour that can drift apart. The simulator should run on the shared platform loop, while keeping its current behaviour: socket and control-input handling, delayed replies, split sends, and input timers.

Today Simulator owns a SimLoop. Its watch takes a callback with a uint32_t argument, its after() runs a callback once after a delay, and its TimerId is used for each board's inputTimer. The platform EventLoop works differently. Its watch takes explicit read and write flags and calls back with a platform::Readiness. Its timers are periodic, and the no-timer value is platform::kNoTimer rather than 0. So I swap the member type and include platform/event_loop.h. Every watch call site has to pass read=true, write=false and take a Readiness argument.

The loop has no one-shot delay, so delayed replies and the tail of a split send need a helper. I plan to add a private after(delayMs, callback) that arms a periodic timer and cancels it on first fire. The timer id has to be captured before the callback runs, probably through a shared_ptr, which is why the source file needs <memory>. Nothing must fire twice. The dedicated armInputTimer helper probably goes, and the input timer gets rebuilt on the new API; that part still needs checking. Tests should pin down that a delayed reply arrives exactly once, that a split send still delivers its remainder, and that the stop fd ends run().